The command-line scanner writes a backup file every time `--delete` runs, but nothing keeps track of those files afterwards. To undo a deletion, a user has to know the exact file name and pass it to `--restore FILE`. There is also no way to see which backups exist, when each was made, or whether the file is still whole. I want two things: `--backups`, which lists the backup history in text, tsv or json, and `--restore latest`, which restores the newest backup. A real deletion should also add its backup to the same history that the window uses.

Right now `HeadlessScan::Delete` writes the journal and the results, and `Run` dispatches lint, restore, ignore list and the scan itself. No step records a finished deletion anywhere. `Restore` only works from an explicit path, so the only way to undo a run is to remember the backup's name. The window side is getting a restore center that is driven by a registry-kept history: `RecordDeletion`, `ReadBackupHistory` and `BackupEntries` from clean/backup_center.h. The cleanest fix is for the headless path to write to that same history, so both front ends see one record.

In `Delete`, once the journal has been written and only when it is not a dry run, I call `RecordDeletion` with the registry, the files, the journal, "--delete" as the maker, the number of deleted items and the clock's time. If storing the record fails, that should not undo or fail a deletion that has already happened. So I only write `kBackupHistoryNotStored` to err_ and keep going. This matches how the window reports the same failure through its messages service.

`ListBackups` builds the entries and hands them to `WriteBackupList` with the chosen format. That keeps all formatting in a separate cli unit, probably next to problem_list. `RestoreLatest` takes `entries.front()`, relying on the entries coming newest first. If the history is empty, it reports that and returns kExitUsage. If the newest file is gone or cut short, it refuses and names the state through `BackupStateName`, instead of quietly falling back to an older backup. Restoring anything other than what the user asked for would be surprising. Otherwise it calls `Restore` with deletions disallowed. The literal "latest" is caught before the ordinary restore branch. A real file called latest has to be given as `.\latest`, and the usage text says so. `--backups` is dispatched ahead of the ignore list, and the parser rejects the scan, lint, restore and ignore-list options with it, though not `--format` or `--allow-deletions`.

Tests should pin down several things. An empty history should print "0 backups in the history." and `--restore latest` should fail with the empty-history message. After two delete runs at different clock times, the list should be newest first with the right sizes. `--restore latest` should bring back only the second run's value. The parser errors for `--backups` combined with other options also need checks.